The benchmark prints per-line timings in microseconds and an end/start ratio. It does not say whether those numbers matter compared with how long a line's bytes take on the serial wire. Add a comparison against that physical limit so readers can judge the overhead.

Right now main finishes by printing the first and last per-line cost in microseconds, their ratio, and the total run time from clockRun. That shows whether the cost grows over the run. It does not show whether the absolute cost is small. A few microseconds could be irrelevant or could dominate, depending on how long the bytes spend on the wire. So I want one more line that sets the end-of-run figure against the transmission time of a typical line.

I average request.size() and reply.size() to get a representative line length. I count 10 bits per byte to cover start and stop framing. I use 19200 baud because it is the faster rate, which gives the smallest wire time and so the least flattering comparison. The output shows the wire time and what percentage of it `last` takes. I assume request and reply are non-empty here. If both were empty, wireUs would be zero and the percentage meaningless, so that is probably worth a look. The existing printf stays as it is.